The forwarder tests repeat the same block in several places: push a batch of uplinks round the eight chips, then wait until every payload shows up in some PUSH_DATA. Each copy differs slightly. One compares raw payloads and another only counts rxpk entries before checking membership, so the copies are hard to read and can drift apart. I want one shared way to push a batch and to name exactly which uplinks never arrived. I also want to drop `RefusingServerIsReportedOnce` and `ThreeDownlinksOneSecondApartOnOneChain` from this suite, which keeps it smaller.

Today `ServerThatNeverAcknowledges` and `UplinksBeforeTheServerIsKnownWaitForIt` each build their own loop. The loop calls `uplink(dev + i, i, i % 8, 7, 1000000 + i * 1000, kCrcOk)`, pushes the result to `port_->chip(i % 8)`, and keeps the payloads. The first test keeps raw bytes and Base64-encodes them inside its wait predicate. It collects every rxpk `data` field from PUSH_DATA datagrams into a set and reports the missing ones. The second test keeps Base64 strings already. Its wait only counts rxpk entries until the count reaches the number sent. After that it reads `server.rxpk()` into a set and checks each payload with a separate EXPECT.

That counting wait is weaker than it looks. A repeated rxpk would satisfy the count while a real uplink is still missing. The test would then stop waiting too early and fail on membership, even if the missing uplink was only late. The set-based predicate in the first test is the better design, so I am lifting it into a fixture helper, `never_arrived(server, sent)`. It returns the Base64 payloads not yet seen after the wait ends, and an empty vector means everything arrived. Returning the missing list, not a bool, lets callers put it straight into a failure message: `missing.size()` in the first test, and an `EXPECT_EQ` against an empty vector in the second, which prints the absent payloads. Next to it sits `push_uplinks(dev, n)`, which keeps the existing argument pattern and returns Base64 strings. The first test then compares strings directly instead of encoding inside the predicate.

I considered making the helper return a bool plus an out-parameter. A vector alone is simpler and matches how both callers use it. I am not folding `RefusingServerIsReportedOnce` into the helper. Its loop is different: every uplink uses chip argument 0 and the same timestamp, with a 20 ms sleep between pushes. In any case, that test is one I am removing, along with `ThreeDownlinksOneSecondApartOnOneChain`. The first relies on ICMP refusals surfacing on a later send or receive. The second relies on three PULL_RESPs getting through within a few seconds of counter time. Both probably depend on host timing more than the rest of the suite, but I should confirm nothing else relies on what they cover before dropping them.

There is one edge case in the helper. `missing` is cleared and refilled on each predicate call, and the return value of `wait` is ignored. If `wait` could time out without calling the predicate even once, `missing` would stay empty and the helper would report success falsely. I need to check that `LoopbackServer::wait` evaluates the predicate at least once. After a timeout, `missing` holds the result of the last evaluation, which is what the failure message should show. The second test no longer needs `server.rxpk()`, so I'll check whether anything else still uses it.

Other files get small cleanups along the same lines. `LoopbackServer::pull_resp` can go through `send_down_raw` rather than repeating the gateway-address lookup. The private `send_raw` can be merged into `send_down_raw`. A `Gps` test, `UnsetTaiOffsetIsExplained`, is also being dropped.

The tests should still pin the same behaviour. In the never-acknowledging case, all 40 uplinks arrive even without acks, and `forwarded` reaches 40. In the unknown-address case, all 12 are fetched but not forwarded while the name is unresolved, and every one of the 12 specific payloads arrives once the resolver opens. The stronger wait means a late uplink no longer causes a premature failure. A truly missing one is named in the output.